When the price is typed in while the load on the scales is still swaying, the cost shown is worked out from whatever weight the swaying happened to pass through at that moment. It is not worked out from the weight the scales settle at. The displayed cost is then wrong and does not match what the weight buttons compute for the same load. The cost should always follow the settled weight. The price and cost fields should be shown the same way everywhere. The terminal captions should come from the same shared text as the rest of the program, so the languages stay consistent.

In mode 0, Text11_Change parses the price and multiplies it by s.dblWeight. It then writes the price and cost into Text8 and Text10 using strPriceFormat. During a sway, dblWeight changes every frame, but dblBaseWeight holds the weight the weight buttons placed. So a price change mid-sway freezes a cost built on one passing frame. The fix is to multiply by dblBaseWeight, which is the value modeStep already records right after computing its own cost. Other modes still return early after storing the price, as before.

The same pair of setText calls into Text8 and Text10 is repeated in several places: modeStep's three cases, the Check3 reset, and the ZELM-1 timer path. So I'm pulling it into one shared function taking price and cost. This function lives next to Text11_Change and is declared in this unit's header so the others can call it. Mode 2 passes lngWeighCount in the price slot, and the helper has to accept that. That path zeroes dblBaseWeight too, or a later frame would bring the old total back. The ZELM-1 send path still computes its own cost from dblWeight on each tick. Whether that is right during a sway still needs a look.

The local byLanguage helper duplicates what the shared captions module offers. So the ZELM-2, ZELM-1 and Weight captions move there, picked with intLanguage. Mode captions elsewhere go through the same module. I also parse the price through p.value instead of calling ValueOfText directly, matching the weight code, so this file no longer needs number_text.h. The captions module must define the three new captions with the same English and Russian text as before.

A test should cover mode 0 with dblBaseWeight and dblWeight set to different values. Changing Text11 must give dblCost equal to base weight times price, with Text8 and Text10 formatted by strPriceFormat. In a nonzero mode, only dblPrice should change. Switching terminal type under each language setting should give the same Frame4 and Label10 captions as before.